Importing a bank or payment-app statement (Alipay/WeChat style exports) into a book has no memory of which trades were already brought in. If the same statement, or an overlapping one, is imported again, its trades become records a second time. Users also have no way to keep the summary wording they chose for certain trades between imports. The importer should remember, per book, which statement trades it has written, so that they show as already imported next time. It should also keep the user's summary rules. A book that never imports a statement should stay unchanged on disk.

Today writeRecords takes a callback that fills seven string views per record, in the order of Record's members. It binds them plus the book id to the expense or income insert and runs it. Nothing else about the source line survives: there is no trace of where a record came from. Duplicate detection rests on existingRecordKeys over the seven texts, and a statement line can legitimately repeat those texts (two identical coffees on one day). So a trade's own identifier is the only sound way to recognise it, and the store has nowhere to put one.

The header side already gives Record a tradeKey member and puts kTradeKeyText at index seven, after the record's texts. So I widen the callback's array to eight. Both importRecords overloads then fill the eighth slot: from Checked::text(line, 7) for checked lines, and from r.tradeKey for Record values. For ordinary CSV imports that slot is empty and writing is unchanged. When it is not empty, I insert a row into a qx_ac table right after the record insert. That row holds the book id, the new record's rowid from sqlite3_last_insert_rowid, and the trade key. The statement is prepared lazily in a std::optional, inside the same transaction, so plain imports never touch it. The rowid has to be read before any other insert runs on the connection, so the trade insert comes immediately after run(st), before the summary and counterparty text handling.

I create the tables on first use and don't add them to the schema, because an older backup tool should still restore a book that never imported a statement. That also means the readers must cope with their absence. hasTable asks sqlite_master, and existingTradeKeys and summaryRules return empty when the table is missing. deleteSummaryRule returns early. saveSummaryRule calls ensureStatementTables inside its WriteTransaction.

existingTradeKeys joins back to qx_ab on bid equals ac2 and b14 equals ac1. A trade whose record the user deleted then no longer counts, and can be imported again. That seems right: the user removed it on purpose or by mistake, and a re-import should restore it. Keeping the key as text in ac3 lets it go straight into RecordKeys. I copy with the byte length rather than relying on a terminator. The store parameter is unused because these go through the raw handle of the main connection. I keep it for symmetry with existingRecordKeys.

Summary rules live in qx_ad as words and summary, read in adid order so earlier rules come first. Saving replaces any rule with the same words (delete then insert), so the newest rule moves to the end. Each change is its own transaction, as the header promises.

Tests should pin down a few things. Importing a statement twice marks every trade already imported the second time. Deleting one record lets its trade back in. A CSV import on a fresh book creates neither table. Each trade row points at the right record id even when expense and income lines alternate. Saving a rule twice with the same words leaves one row holding the latest summary, and deleting a rule on a book without qx_ad does nothing and does not throw.